When a computed partition tree cannot be saved to disk, tree generation ends the whole process with a fatal exit. That happens when the target folder is missing, a directory sits where the file should go, or the disk is full. In the GUI this kills the application mid-run. The tree that was just built is lost, and nobody learns why the write failed. A failed tree write should be reported with the tree file's name and the system's reason, and the caller should get the built tree back. The run can then stop cleanly and leave a pop-up and a log entry behind.

Right now `generateTreeFile` builds the tree into `job->result` and prints "Writing File:". It then calls `write_elemset_region_tree`, and on anything other than 1 it calls `vx_fatal(exit_code::tree_file_unwritable, ...)`. A worker thread that hits an unwritable path therefore ends the program. The partition-failure path is already gentle: it leaves `result` null and reports "no file written". The write failure needs the same treatment, plus a reason.

I'll use `try_write_elemset_region_tree`, which reports an errno through an out-parameter and never exits, going by its tests. On failure I copy `checked_file::reason_of(error)` into a fixed-size `failure` buffer on `tree_job` using `snprintf` bounded by `sizeof`. I also report "Tree file %s not written\n" and return with `result` still set. The job stays a plain struct that crosses `pthread_create`, so a char array fits better than a `std::string` or an out-of-band error channel. The caller can tell a write failure from a build failure by a non-null `result` together with a non-empty `failure`. I clear `failure[0]` at the start, so a reused job carries no stale reason.

Adding the array changes `tree_job`'s aggregate layout. The threaded test's brace initializer needs a trailing `{}` for the new member. The other test's field-by-field setup should move into a small `job_of` helper, so a second test can reuse it. Repository and GUI callers also have to read `failure` now. They should collect the file and reason, keep the unwritten tree's slot unclaimed as "-", and stop the run with one pop-up. That code needs its own look.

The new test points the file at a folder that does not exist inside a temp dir, for dark mode. It checks that the process survives, that `job.result` is non-null (and is freed through a handle), and that `failure` reads "No such file or directory". It also checks that the printed output contains the "Tree file ... not written" line.